The test for a recording that runs out of disk space only checks that the warning appears, clears and recording resumes within fixed deadlines. It never says how long each step actually took. When the test passes slowly or fails near a deadline, nobody can see whether the window reacted in a few hundred milliseconds or nearly hit the limit. I want the test output to report the real delay for the warning appearing, the warning clearing, and recording resuming. That way timing drift shows up before it turns into a flaky failure.

Right now `Within(ms, condition)` in the fixture just forwards to `WaitFor(condition, ms)` and returns the boolean. The comment on it says the window's own 250 ms timer does the real work and the wait only gives it room. So the elapsed time is exactly what tells us how responsive that timer path is, and we throw it away. In the no-space test there are three waits whose durations matter: the failure text starting with "Cannot record: no space left on" after the disk fills, the failure text becoming empty after space is freed, and a `.tmp` file appearing again afterwards.

I'll keep `Within`'s signature and return value unchanged, because every caller uses it inside `EXPECT_TRUE`. I'll time the `WaitFor` call with a `QElapsedTimer` and store the result in a member, `lastWaitMs_`, which starts at zero. Returning a pair or adding an out parameter would mean touching every call site just to print three numbers. A member also keeps the assertions readable. The catch is that the value describes only the most recent `Within` call, so each print has to come right after the wait it reports and before the next `Within`. If a wait times out, the printed figure is roughly the deadline, which is still useful to see next to the failure.

Printing with `std::printf` puts the numbers in the test log, and I cast to `long long` to match `%lld`. I should check that `<QElapsedTimer>` and `<cstdio>` are already included, or add them. Nothing here changes pass or fail behaviour. The deadlines of 2000 and 1000 ms stay as they are, and these are reports, not new assertions.